Help is only printed when `--help`, `-h` or `--version` is the very first argument. Commands like "plan --help" or "run CAMPAIGN --help" should also print the usage text and exit, not try to run the action. Users expect help to work wherever they add the flag.

Right now `main` reads the first argument as the action. It only answers help or version when that action is exactly `--help`, `-h` or `--version`. So "plan --help" is treated as a real plan run with a stray argument. I want a small helper that looks for the flags. `--version` counts only in the first two positions, meaning first or right after the action, because a version request deep among options is odd. `--help` and `-h` count anywhere, since people tend to append them after folders and options.

The helper returns the word it found, or an empty string. `main` then sets `asked.version` or `asked.help` from that word and hands off to `program_frame::answersHelpOrVersion` exactly as before. One edge case is a folder literally named `-h`, which would now trigger help. I accept that. Tests should cover "--help" alone, "plan --help", "plan --version", "run CAMPAIGN -h", a `--version` in the third position (not taken), and plain invocations that stay unaffected.